On the Windows console, bells the game prints are thrown away with the other terminal bytes, so the player never hears them. Also, if the console cannot give the game a screen buffer of its own, the game starts anyway and plays unseen. I want bells rung by the console, and I want opening the console to fail with a clear reason when no game buffer can be had.

Today `windows_console.screen` stays INVALID_HANDLE_VALUE until device_start_screen creates the buffer. Several places treat a valid handle as meaning "the game's buffer is in front": drawn_buffer, drawing() and the resize check in device_take_resized. If CreateConsoleScreenBuffer fails, the handle stays invalid and the game goes on with nothing drawn. If the activation fails because a control event already gave the console back, the handle is set anyway, so drawing goes to a buffer nobody sees. I will create the buffer in device_open instead. That way a failure becomes an open error ("cannot make a screen buffer for the game"), and the buffer must be closed again if setting the input mode fails afterwards. The buffer takes the attribute and the saved cursor info, so those must be recorded before it is made, not inside the locked block. Because the handle is now valid before the buffer is shown, it can no longer stand for "shown". I will declare make_game_screen and a game_screen_shown accessor that reads game_screen_active under the shared state lock, and switch drawn_buffer, drawing() and the resize path to use it.

For bells, I set the game buffer to ENABLE_PROCESSED_OUTPUT and write a BEL for each '\a' in the outgoing bytes. Cells are written as cells, so processed output only affects that bell: the console rings it without showing it or moving the cursor. A BEL among the terminal bytes is always a printed bell, because text and cursor moves never contain one. Tests should pin down four things: open fails when no buffer can be made, no drawing happens before activation or after a refused activation, resizes read the player's window until the game buffer is shown, and each printed bell rings exactly once.